A timed observation that fails today reports only the verdict "Fail". Nothing says which harmonic orders broke the limits or which rule they broke: the average above its allowed limit, or a single sample above 150 % of the limit. Someone reading the result has to dig through the per-order numbers to find out why. The judgement should carry a short, readable reason that names each failed order as an ordinal ("5th", "23rd") and gives the percentage that broke the rule. It should list the lowest orders first, name only the first few, and then say how many more failed.

Right now `ObservationTally::judge` works out, for each cell, whether the order failed, using one boolean. That boolean ORs two tests. The first is the average against `averageLimit`, which is one and a half times the limit when the POHC allowance applies to that cell. The second is the maximum against `oneAndAHalf(limit)`. The result only picks `CellState::Fail` and feeds `anyFailed`, and which rule tripped is thrown away. To explain a failure I first have to keep that information. So I'll split the test into `averageAbove` and `sampleAbove` on `OrderJudgement`, and also keep `averageAllowedPct` (150 under the allowance, otherwise 100) so the text can say when the allowance was in force.

With those stored, I'll put the text in a separate function, `failureReasonText`, over the array of order judgements and a `shown` count defaulting to 3. It won't live inline in `judge`, which keeps it testable on its own and reusable by whatever displays records later. It walks the cells in order, so the lowest orders come first. It skips cells where neither rule fired and counts every failed order, but writes only the first `shown`. It ends with "N more order" or "N more orders". Each entry reads "5th: average at 104 %, one sample at 151 % of its limit", with the average part carrying "(150 % allowed)" only when the allowed percentage isn't 100. The two parts also need `averagePct` and `maximumPct` respectively to be present, so a missing percentage just drops that rule from the text. `judge` then sets `judgement.failureReason`, which comes out empty when nothing failed.

The subtle part is the rounding. If a sample sits a hair above 150 % and I print with no decimals, it reads "150 %" for a rule that says "above 150 %", which looks wrong. So `percentAbove` tries 0 to 3 decimals and stops at the first rendering that parses back above the bound. The bound for the average is the allowed percentage, and for a sample it is 150. For an average that is exactly at 150 % but over the plain 100 % limit, no decimals are needed.

I also need ordinals. `orderOrdinal` handles the 11–13 exception before looking at the last digit, so 11, 12 and 13 get "th" while 21, 22 and 23 get "st", "nd" and "rd". I'll expose it in the header next to `failureReasonText`, because the observation window probably wants to show the reason beside the verdict. That window and the stored records still need a look to pick up the new field.

Tests should pin down each case:
- a single sample over 150 %
- an average over its limit
- both rules at once, with the "150.01" case
- the POHC allowance suffix on the 23rd
- four failed orders collapsing to three plus "1 more order"
- a pass giving an empty string

They should also check that the verdict still agrees, and a separate test should list the ordinals 2, 3, 4, 11, 12, 13, 21, 22, 23 and 40.